The settings schema source, and the files around it, are formatted by hand and the style drifts from file to file. Some function braces sit on their own line. One-line `if` bodies share a line with their condition. Case labels are packed several to a line. Some lines run much longer than others. Comment alignment in headers varies. I want these files brought to the project's single formatter style so that future diffs show only real changes. Nothing should behave differently: the same settings, defaults, ranges and write order.

Today the schema code builds its list of `SettingDef` entries in `buildSchema`. It looks them up through a lazily built hash in `findSetting` and produces a fixed key order in `settingsWriteOrder`. The logic is fine, but the layout is inconsistent. `settingsDays`, `checkBoxDefault`, `buildSchema`, `settingsSchema`, `findSetting`, `settingsOfGroup` and `settingsWriteOrder` all open their brace on a separate line. Early-outs like `if (n == 21 || n == 33) continue;` are squeezed onto one line. `checkBoxDefault` lists fourteen case labels on two lines. Several `s.append({...})` and `control(...)` calls overflow the width the rest of the file keeps to. The same drift shows up in the settings header and in the internet page source and header.

The cause is simply that nothing enforces a style, so I run the formatter rather than touching things up by hand. Hand edits would fix what I notice and miss the rest, and the next person would reintroduce the drift. A mechanical pass is reproducible, and it applies the same rules to every file. Those rules are: braces attached to the function signature, single-statement bodies on their own indented line, one case label per line, and reflowed argument lists. In class bodies, `public:` and `signals:` get a two-space indent. Trailing member comments are aligned to a common column or collapsed to a single space, depending on the block.

The main risk in a formatting pass is changing data by accident. The `kUpDowns` table is the spot to watch. It is reflowed from six entries per row to five, and every `{n, minimum, maximum, position}` tuple must come through with identical values and in the same order, from `{1, 21, 279, 50}` through `{21, 4, 500, 100}`, with 19 still absent. The same care applies to `checkBoxDefault`: after splitting, the labels must still be 3, 4, 5, 9, 10, 14, 16, 17, 18, 23, 24, 28, 34 and 35, all falling through to `return true`. The `SettingDef d{...}` initializer in the UpDown loop now has one member per line. Its field order must still match the struct: name, type, group, binding, window, control, default.

Comments attached to statements need a glance too. The "stored through their spin control" note must stay with the `continue` it explains. The "UpDown…, then Edit…" note must stay with the append in `settingsWriteOrder`. In the header, the comments on `SettingBinding` values and `SettingDef` members only move horizontally. In the internet page, the `connect` lambda is wrapped but must keep the same capture and emit `linkClicked(linkTarget(...))` exactly as before.

Beyond the files I reformat, other sources in the project probably share the old style. They still need a look, since leaving them out would reopen the inconsistency. I should also settle how the style is checked going forward, so a stray hand edit is caught.

For verification, the point is that behaviour is byte-for-byte the same. A test should compare `settingsSchema()` entry by entry: names, types, groups, bindings, controls, defaults, minimum and maximum. It should compare `settingsWriteOrder()` against the expected sequence, including the skipped checkbox numbers 21 and 33 and the Edit range that omits 37–42 and 55. It should confirm that `findSetting` resolves known names and returns null for unknown ones. If those pass, and a rerun of the formatter produces no further edits, the pass is done.